Messages on the flicker page's failure line and in its notices stay in whatever language was active when they appeared. After the user switches language, old lines and dialogs still show the previous language. Two lines also outlive what they describe. The "mode unknown" line goes away only when this page's own mode command succeeds, not when another page or a dialog sets the probe's mode. The "Serial port is not opened!" line stays up after the port is taken up again. Every message should follow the current language, and each line should disappear once it is no longer true.

Today every failure, notice and failure line on this page is a finished QString. ShowFailure, ShowNotice and ShowFailureLine get the tr() result from the moment of the call. Counts such as "%1 of %2 results" and reply codes are already filled in. A language change afterwards cannot redo that text, so it keeps the old language. The shared base apparently already accepts a text maker (qxPublicConfig::TextMaker). Other pages such as qxSpectrum, qxColorGamut and qxWaveFormJWA are being moved to it too. So I pass this page's messages as callables that call tr() whenever the text is needed.

The main rule is what each callable captures. Anything that is gone or changed by the time the text is made again must be captured by value when the message is raised. That covers taken and cycleCount in FinishRun, the cycle count read from le_Count in RestoreAfterStart, the trimmed reply code in OnCommandReply and OnMesReply, ReplyShown(reply) for format errors, and the channel name for the half-written warning. EndShortRun needs the most care. It currently builds its text before CloseRunFrame and on_pbStop_clicked, and those may reset the run's state. So I read openFailed, lost, processedCount and cycleCount into locals first and let the callable choose the sentence from them. A variable that wraps tr() around a runtime value would defeat the purpose, so only the wording goes inside tr() and the data is captured.

Port-cause text needs the same treatment. PortCause::Words and PortCause::Say return finished strings, so I use WordsFollowing, which yields a maker, and PortGoneText returns a maker too. In ChooseMode I first decide whether the close was the cause with PortCause::Of(mark, QString()). Only then do I build the following words for ModeCommand, and otherwise I fall back to SayModeUnknown. Refusal reasons from PortKeeper (Close, AwaitTurnWhile, RefusalReason) still arrive as QStrings. Those I wrap with PortCause::RefusalFollowing instead of showing them raw.

TakeTurn currently replaces an empty refusal reason with "The probe is busy!" and uses emptiness of why as the success test. With makers, that replacement would mix a translatable text into a fixed string. So I keep a plainBusy flag and show the busy text as its own maker. Success stays "no reason and not plain busy", and the two wanted() checks keep their places.

The withdrawals also change. SetProbeMode withdraws the mode-unknown line only after its own ExecMDS, so a mode set elsewhere leaves a false line. I move that withdrawal into SetUp, on ProbeState::modeChanged, guarded by ProbeInMode(), so any command that teaches the record clears it. SetProbeMode then just returns ExecMDS(measureMode) && ProbeInMode(). ResetPage sees the port taken up and should withdraw "Serial port is not opened!". The waveform page does the same in UpdateWidget. The withdrawal has to match the line by its current wording, so raise and withdraw must use the same source text. I should check how WithdrawFailureLine compares makers across a language change.

Tests should cover these cases. Raise a failure, switch language, and check that the line and any open notice show the new language. A stopped run's message keeps the counts from when it stopped. A mode set by another page or a dialog clears the mode-unknown line. Reopening the port clears the "not opened" line. A refusal from PortKeeper and the plain busy case from TakeTurn still show one failure and return false.